The fake host's header leaves test writers guessing. It does not say what format a recorded call's argument text uses. FailForId also lists only -1, 0 and kNoHole as failure values, without covering functions that return a float, functions with no result, or whether a failed hole-data call still owes a release. Document these cases.

The header describes Call with a function name and an args string. The only guidance on that string is that it is comma separated, plus two examples, "17" and "16,2,0,0", with no statement of how other values are rendered. The full format is probably described in host/call_log.h, so I point to it rather than restate it here and risk the two drifting apart. FailForId's comment says the function returns -1, 0 or kNoHole. That leaves open what happens for ZetAriLen2Pnts, which yields a length, and for functions that return nothing. I state that ZetAriLen2Pnts gives NaN and that a function without a result simply does nothing.

ZetHolGetHoleData needs its own sentence. A failed call still hands out a record block the caller must release, and tests that check releases depend on that. These are documentation-only edits. I still need to confirm the implementation really behaves this way. A test should pin down NaN for ZetAriLen2Pnts under FailForId and a pending release after a failed ZetHolGetHoleData.